A new document's window should keep the geometry it is given. The test that covers a freshly created document does not check the window's placement, so a change that moves or resizes that window would go unnoticed. That test should pin down the window geometry right after `newDoc`.

Today the test `ANewDocumentSavedAtOnceKeepsItsDefaultsInItsRecord` calls `app.newDoc()` and then goes straight to saving and reading back the document record. Nothing checks the window itself. I want one expectation right after creation: the geometry of `doc()->getWindow()` must equal `QRect(0, 15, 800, 600)`, which is the rectangle the window is given in this setup. I put it before the save so it reflects the state at creation, not anything the save does.

The check needs QRect and QWidget included. Comparing QRect values in gtest prints unreadable bytes on failure, so I also include `PrintQt.h`, which is probably where a QRect printer lives. I still need to confirm that it really covers QRect. An exact rectangle catches both moves and resizes. The message "the window as given" tells a reader that this is the requested geometry, not one the window system chose.